The run settings from the command line (--max-delete, --allow-empty-source, --jobs) are held apart from the job's own options. They are pasted over the job's options at the start of each run, and the planning step reads its delete limit from a second place. Two sources for one setting can drift apart. The run should read one set of options that already includes these settings, with either form of command line, and keep today's refusals and messages.

Right now JobRun::Run copies job_.options into options_. It then overwrites emptySource, maxDeletes and jobs from arguments_.allowEmptySource, arguments_.maxDeletes and arguments_.jobs. Plan does not use options_ for the limit. It checks arguments_.maxDeletes both to decide whether a plan is wanted and whether it is budgeted, and again for the over-the-limit refusal. The parser is moving these three settings into RunArguments::options: --max-delete fills options.maxDeletes, --allow-empty-source sets options.emptySource to Allow, and -j/--jobs fills options.jobs. That makes the fields on arguments_ redundant, and the copy in Run would only restate what the job already carries.

So I am dropping the three assignments in Run and pointing Plan at options_.maxDeletes everywhere. I am not keeping the copy with the new field names. Copying options onto options is the same two-source problem again, and it would silently override whatever the job assembly decided. I still need to confirm that job_.options is really built from the parsed options for both the folders form and the job-file form. If it is not, the limit, the empty-source choice and the thread count would be lost for file jobs.

Edge cases. A limit of zero is a present optional, so it must still force a plan and turn off the cheap budget. The refusal text must still quote --max-delete with the parsed number. The emptySource default must stay Refuse. Tests should pin --max-delete 0 with either form, and --jobs with a job file. A run test should check that a plan over the limit is refused with the same message.